When a GIF frame lies wholly off the logical screen, or the screen has zero width or height, the compositor still records a degenerate frame area that may get disposed of later. An area that covers no pixels should be treated as empty, with nothing to dispose of.

In compose, I clamp each frame descriptor's rectangle to the screen bounds w and h and store it in last, which the disposal step for the next frame presumably reads. The current guard only resets last to {0, 0, 0, 0} when right < left or bottom < top. After clamping, a frame entirely to the right of the screen comes out with left == right == w. A zero-width screen gives the same equality. Neither case trips the strict test, so last keeps a nonzero origin with zero extent. The disposal code then probably gets handed a rectangle whose rows or columns start at w or h, and it is not clear that it expects that.

The fix is to make the test non-strict so that any area with no pixels becomes the canonical empty rectangle. I prefer this to teaching draw and the disposal code about zero-extent rectangles, because this is the one place where the area is normalised. draw still gets called with the zeroed rectangle, so I need to check that it handles an empty area without trouble. Tests should cover a frame placed fully outside the screen and a zero-width screen, each followed by a frame that uses restore-to-background disposal. Both cases should compose without touching any pixels.